In the text inspector, the Font and Align dropdowns can show a choice that was never applied. If the user picks a font or alignment and the app refuses it, for example on a locked layer, the dropdown keeps showing the refused pick while the layer is unchanged. The Character panel and the mask mode picker avoid this only by manually redisplaying after each pick, and the text section does not. Every one of these pickers should always show what is actually stored on the layer, even after a refused change. This should hold for text, camera type and mask mode alike.

Today the text section builds two plain QComboBox widgets. On `activated` it bounds-checks the index and calls `state_.setFontName` or `state_.setAlignment`, and nothing else happens. If the state refuses the change, the combo still shows the new entry until something else triggers `display`. `CharacterPanel` gets around this by calling `refresh()` after every pick, and its comment says why: a refused pick on a locked layer changes nothing, so the picker has to snap back. `MaskSection` calls `redisplay()` for the same reason. The text section and the camera section have no such call, so they are the places where the bug shows. The real fault is that each site has to remember this step at all.

Rather than adding one more `refresh()`-style call, I want a control that owns the rule. A `Picker` is built from two callables: one that reads the stored index from `AppState`, and one that writes a chosen index. After a user pick it can re-read the stored index itself, so a refused pick returns to the truth without the panel doing anything. `display` then becomes `font_->showStored()` and `align_->showStored()` in place of the `QSignalBlocker` blocks with manual `setCurrentIndex`. Because the getter reads state directly instead of being given a `TextContent`, there is one source of truth. I still need to check that `Picker` does the re-read after the write callback, and that `showStored` does not emit anything that writes back into state.

The text section and the character panel build the same two pickers, so I'll put that construction in shared helpers, `textFontPicker` and `textAlignPicker`, and call them from both. Right now they drift apart. The text section hard-codes "Left", "Center", "Right", while the character panel derives its labels from `title(a)` over `json::allCases<TextAlign>()`. The text section also finds the font with `textFontNames().indexOf(...)`, while the character panel uses `character::fontIndex`. A shared `textAlignTitles` keeps the label order tied to the enum order that the setter indexes into. Both panels will now find the font through `storedFontIndex`, and I should check that this agrees with `character::fontIndex` for names that are unknown or differ only in case. The helpers have to be declared somewhere the character panel can include, which still needs a look. The `QComboBox` includes go away in all the touched files.

There are edge cases for the getters. With no primary layer, or a layer with no `text`, they return -1. An unknown stored font name also gives -1 from `indexOf`, so the picker shows no selection rather than a wrong one. That keeps the behaviour the character panel comment relied on: an unknown name stays until the user chooses. Alignment uses `std::ranges::find` over all cases, which always hits for a valid enum. The setters no longer bounds-check, so `Picker` must only call them with an index inside its entries.

The lambdas capture `AppState&` by reference, as `state_` already does. The state is expected to outlive these widgets, but that is worth confirming.

The same pattern carries over to the camera node type and mask mode. The camera section gets a small `caseIndex` helper. The mask blocks get a getter that finds the mask by `id` on the primary layer, and `redisplay()` is no longer called after a pick. Tests should pin down several things. Picking a font or alignment on a locked text layer must leave the picker showing the stored value. An unknown stored font must show no selection. `display` must reflect the stored font and alignment in both panels. The alignment labels must follow `allCases<TextAlign>()` order, and a picked index must map to that same enum.